When a single drawing or part is converted, the save dialog only lets the user pick a file name. The result is always written in the native JWW or JWS format. Users want to save as DXF from that same dialog, by picking a DXF file type or by typing a .dxf name. This way they can produce DXF output without an extra step.

Right now TQtPlatform::SaveFile opens a QFileDialog in save mode on the proposed file name, with no type list. It returns only the selected path as local bytes, so the caller has no way to learn which format the user wanted. I'm changing the platform interface so that SaveFile takes a list of TFileFilter and returns the path together with the index of the type that was selected. The Qt dialog gets its name filters from the same QtFilter helper the open dialog probably uses. After exec, I look up the selected filter's index in nameFilters(). If indexOf returns -1, or if nothing matches, the answer falls back to 0, the first type. That keeps the native format as the default. Returning an index instead of the filter's text keeps callers independent of how Qt renders the filter string.

The fake platform needs the same signature. It should record the filters it was given and allow a chosen type to be scripted. ConvertSingle then passes the native type first and DXF second. A .dxf extension typed into the name should still win regardless of the selected type. The Qt test should select the second filter, accept the dialog, and check that the answer carries index 1 along with the decoded Shift-JIS path.